The player's desktop-integration code (the media-control service on the session bus) and the dialog and window code build their Qt strings from plain C string literals. They rely on Qt's implicit conversion from char strings, so the encoding of every literal is left to a default. The project wants these sources to build with that implicit conversion turned off, with each string's encoding spelled out. Nothing a user sees should change: the bus service and object names, the playback status words, the metadata keys, the property-change signals, the menu texts and the message box titles all stay the same.

Right now this file turns narrow literals into QString implicitly all over. StatusOf returns "Playing", "Paused" or "Stopped" as char arrays. IsSounding compares against "Playing". The metadata map is indexed with "mpris:trackid", "xesam:title" and the other keys. PlayerProperties returns an initializer list keyed by char literals, and Announce builds its PropertiesChanged signal from char strings. kServiceName and kObjectPath are passed straight to registerService, registerObject, unregisterObject and createSignal. Each of these goes through QString's const char* constructor, which is exactly what a build without implicit ASCII casts rejects. The other sources in the change have the same pattern, for example MakeControl's kind comparisons and the menu suffix text in CPlayerDlg.

My fix is to pull in Qt::StringLiterals and write every UTF-16 literal as u"…"_s. The alternative the code invites is QStringLiteral or wrapping each literal in QString::fromLatin1. The _s form is shorter, builds the QString at compile time, and reads the same at every call site, so I use it across the file. There is one spot where a runtime char pointer remains. Announce receives the interface name as a const char*, and I convert it explicitly with QString::fromLatin1. D-Bus interface names are plain ASCII, so Latin-1 loses nothing.

The two name constants no longer convert to QString on their own. Judging by the toString() calls they now need, they are probably string-view constants, but the header still needs a look to confirm the exact type. Every place that wants a QString calls toString(). That covers the registration loop, where the first candidate is kServiceName.toString() and the fallback appends u".instance"_s and the pid. It also covers registerObject, unregisterObject in the destructor, and createSignal. The fallback name has to come out character for character the same, or a second running player would register under a different name than before.

A few spots need care. The track id path is built with QString(u"/org/tarvo/Tarvo/clip/%1/%2"_s).arg(...); the outer QString is redundant but harmless. The fallback title "Clip " plus std::to_string stays a std::string expression, because it only reaches Qt through fromStdString. The NoTrack object path still goes to QDBusObjectPath as a char literal. I need to check that this constructor is still accepted under the stricter build. The "Position" exclusion in Announce must keep comparing against the same key text, or position updates would start flooding the change signal.

Other code has to follow. In the D-Bus test fixture, client->connect and createMethodCall use the two constants directly, so they also need toString(). The dialog helper gets u""_s for its filter separators, " (" and ")", and the "Tarvo" box title. The player window needs it for its resource names, "167.menu" and "128.layout", and for its menu texts. The layout builder needs it for every kind and style comparison. I still need to look through the rest of the Qt sources for implicit conversions before the define is switched on, since any one left will break the build.

Tests should show that nothing observable moved. Against a real session bus, the service must still register under kServiceName and serve its object at kObjectPath, and method calls through the fixture's Call helper must still reach it. A property change must produce a PropertiesChanged signal whose first argument is the player interface name, with the same keys as before and without Position. PlaybackStatus must report the exact words Playing, Paused and Stopped, and CanPause must follow IsSounding.